When reading a timing system's heat file with "Zeiten einlesen …", the distance chooser always opens on the first item. The user has to pick the right distance by hand, even though the heat's event name (for example "1500m Frauen") already tells which one it is. The chooser should open on that distance, so a single confirmation usually does.

Today QtUi::ChooseBox hands index 0 to QInputDialog::getItem as the current item, and the Ui interface gives a caller no way to say which item to offer first. The times import needs to preselect the distance taken from the event name, so the choice has to carry a starting index. I'll add an int preset parameter to the virtual ChooseBox in the Ui base, defaulting to 0 so existing callers keep their current behaviour. I'll thread it through QtUi, forwarding it to dialogs_ when one is set and otherwise passing it as getItem's current index. The return value still comes from indexOf on the chosen text, so it stays the item's place whatever was preset.

Every override has to take the new parameter: QtUi and the test's ScriptedUi. ScriptedUi should record each preset, with a PresetsShown accessor next to ChoicesShown, so tests can check it. The test should write a heat file whose event is "1500m Frauen" and assert that the preset offered is 1. It should also check the summary text, the entered times, and that one undo restores everything.